FindIndexRefresh::run has become a long function that does three jobs in one body. It decides whether to rebuild the find text from scratch. It ranks stale records in the walk order a batch at a time. Then it ranks the leftovers by record number. The comments explaining each step are buried in the middle, so it is hard to see the overall flow or to change one step safely. I'd like run to read as a short outline of those steps, with each step standing on its own and carrying its own explanation. Behaviour must stay exactly the same.

At the moment run works out whether a walk is in progress and counts the rows in _kalvo_find_stale. If no walk is running and stale exceeds kBatch, it counts _kalvo_find_rank. When ranked is zero, or stale * 2 >= ranked, it calls beginFreshWalk and sets walking. A running walk goes through freshWalk, and run returns early if that fails. After that, with no walk and stale still above kBatch, it loops over transactions: unrankStale, readWalk from a resume point, place, commit, update m_seen and add to folded. The loop stops on a short batch or a stop request. The last part walks by record number from the int64 minimum until that too runs out. All of this lives in one function, each step's rationale is a comment in the middle of it, and the closing comment spans three lines in the body.

I'll split the three steps into private members declared in the header. beginsAfresh takes stale and returns whether it started the fresh walk. rankInOrder and rankByNumber each take the stop flag and a reference to folded. Passing folded by reference keeps the count exactly as it accumulates now. Returning a count from each step would be an alternative, but the reference is the smaller change and keeps the helpers' signatures alike. With the helpers in place, run shrinks to the walk check, the stale count, the decision, the freshWalk early return, the ordered pass, the numbered pass, and the return of folded. The explanatory comments move to sit above the helpers they describe.

The condition in beginsAfresh has to be inverted with care. The old code begins afresh when ranked == 0 || stale * 2 >= ranked. The new early return to false therefore needs ranked != 0 && stale * 2 < ranked, which is the exact negation. Getting the boundary wrong would change which path runs when stale is exactly half of ranked. The caller still guards the call with !walking && stale > kBatch, so the rank table is only counted in the same cases as before. When freshWalk fails, run still returns early before either ranking pass. The resume state in rankInOrder and the after cursor in rankByNumber stay local to their own loops, as they were before.

A test should pin down the boundary. With stale * 2 equal to ranked, a fresh walk begins. With stale * 2 one below ranked, the records are ranked in order instead. An empty rank table always starts afresh. It should also check that run's returned count is the sum of the ordered and numbered passes, and that setting the stop flag stops both loops. The existing refresh tests, if there are any, should pass unchanged.